The line-of-sight test on the navigation grid is slower than it needs to be. It samples each segment at short steps along the centre line, and along two side lines when the segment has a half width. For each sample it computes a tile index and looks up passability, even when the sample lands on the same tile as the previous sample on that line, which it usually does. Pathfinding and steering call this check a lot, so the repeated lookups add up. I want the check to cost less, and to return exactly the same answers for every domain and every segment it returns today.

Right now `nav_clear_line` walks k from 1 to n, builds a point at each step, and calls `nav_open_at<D>` on it. When `sides` is set it also calls it on the two points offset by (sx, sz) on either side. `nav_open_at` first does the bounds test on x and z themselves, which rejects negatives, values at or beyond the side, and NaN. It then truncates to a tile index and, unless the domain is air, calls `g.passable(D, index)`. Nothing carries over from one sample to the next. When the samples sit closer together than a tile is wide, most calls re-test a tile that already passed.

My plan is to keep the last tested tile for each lane, meaning the centre and the two sides, and skip the lookup when the new index matches it. The stored index is only ever one that passed, because a failure returns false from the whole line at once. Skipping therefore cannot change the result. The bounds test still runs first on every sample, so a point off the grid is rejected before its index is compared. That matters because a point past the right edge can truncate to a valid-looking index on the next row. I'll pass the remembered index in by reference, so the helper stays stateless and the template over D stays as it is. I'd rather not step tile by tile with a DDA walk. That would change which tiles get tested, especially at corners, and so could change results.

The lanes need separate memories, because the side lines cross different tiles than the centre. One shared value would cause missed skips at best, and would add nothing correct. The starting value must be an index no real tile can have; (size_t)-1 works. For air the skip saves nothing much, but it is harmless there.

Tests should compare the new check against a plain per-sample check on random segments, with and without a half width. They should cover segments that graze the grid's edges and corners and ones that end off the grid, and run on grids with narrow passages where only a side lane hits a blocked tile.